Giving DrawShadow or DrawBitmapShadow a huge size, such as INT_MAX, makes the call run forever instead of returning, which hangs the caller. Any oversized size should finish quickly and draw what is needed. Sizes beyond 65536 pixels are wider than any surface and should be treated as 65536. This limit belongs in the header comment.

Both entry points pass size straight to EmitShadow. DrawShadow first rejects bad input through Drawable, which checks for an empty rect, size > 0 and strength in 1..100, and DrawBitmapShadow does the same kind of check. No upper bound is placed on size. With a huge size, EmitShadow keeps producing rings that fall off every canvas and, at the extreme, never stops. I don't want to rewrite EmitShadow's loop or clip it against the target. DrawShadow only has an IFillCanvas, so it may not know the surface extent. A fixed cap is simpler and costs nothing. Past 65536 pixels every extra ring is invisible anyway, so clamping to a kMaxShadowSize of 1 << 16 leaves the visible result as it is. I clamp after the Drawable check, so size <= 0 is still rejected and does not get clamped into something positive.

The header comment for DrawShadow should state the 65536 limit. A test should pass std::numeric_limits<int>::max() to both functions, check that they return, and check that a pixel inside the rect keeps its expected colour.